When a save is cut short, whether the program is killed or the machine goes down between making the temporary file and renaming it over the document, a hidden ".velmora_" file stays in the document's folder, and in the program's own data and recovery folders, for good. Nothing ever removes it, and these files pile up over time. Such leftovers should be cleaned away on their own. The cleanup must touch only true leftovers: never a user's file, another user's, or one that another running program, possibly on another machine, is writing at that moment.

Today atomic_write makes a temporary file named ".velmora_" beside the target, writes and flushes it, then renames it over the target. If the process dies before the rename, the file stays forever. The header says only that the temporary file is a ".velmora_" file, so no one can tell which file a leftover belongs to, or whether its writer is still alive. The cause is simple: the temporary file's lifetime ends only at rename, and nothing marks it as abandoned.

I'll make the name carry meaning: ".velmora_", sixteen hex digits drawn from the target's file name, "-", then six random letters or digits. A write of a.md can then find a.md's leftovers and leave b.md's alone. To tell "abandoned" from "being written", the writer holds an open file description lock from creation until the rename. That lock ends however the process ends, including SIGKILL, and it works across processes on other data folders, even over network file systems that support it. A pid file or a timestamp alone would be worse: pids get reused, and an age rule would remove a slow writer's file. Age is used only where the file system takes no locks, with a file counting as left once it was last changed over an hour ago. Anything not matching the exact shape, not owned by this user, or not a regular file stays. remove_abandoned_writes(path) follows a link as the write does, returns a count, and is noexcept, because cleanup must never break a save or an open. remove_abandoned_writes_in(folder) serves the program's own folders at startup, once the data folder is claimed. The comment says a write calls the first before making its own file. Open_path also calls it, and startup calls the second on the data folder and its recovery subfolder.

Tests should stop a writer inside a write (the SIGXFSZ handler raises SIGSTOP) and check that its file survives while the writer lives. After a kill it should be removed by the next cleanup of its own target only, or by a folder sweep. Look-alikes must survive: wrong length, extra suffix, no tag, a user's ".velmora_notes", links, folders and pipes.